The sources were wrapped for a narrower line limit than the one the project now formats to, so they disagree with what the formatter produces. Running it on any file touched for real work drags in unrelated wrapping churn, and a format check would flag these files. I want this file, the class-alias and ObjectEncoding registration code, brought in line with the current formatter output, together with the other affected sources and tests, and with no change in behaviour. Reviews should then show only real edits.

The code in this file works: aliasOfClass looks up the class's qualified name in the "amf.classes" table, registerClassAlias checks its class argument, throws TypeError 1034 otherwise, and fills both alias tables, and defineClassAliasFunctions builds the ObjectEncoding class with its AMF0, AMF3 and DEFAULT constants. The problem is only layout. Some statements are broken across lines that now fit on one, such as the throwError call. The aliasOfClass lookup and the set into "amf.classes" overrun the current limit. The formatter wants to split those, the lookup after the equals sign and the set as a member chain.

I am not hand-tuning the wrapping. I am taking exactly what the formatter emits, because any manual compromise would just be rewritten on the next run. The same pass has to cover the other sources with the same drift. That includes the ByteArray reader macro, whose trailing backslashes realign to the wider limit, and the Dictionary definition. It also covers the proxyAccess declaration and its definition, which should stay identical to each other, and the test file. Mixing this with any logic change would hide real edits, so it stays a pure reformat.

Nothing here should alter tokens, only whitespace and line breaks. Macros and string literals matter most: the READER macro must keep its continuations intact, and the long JSON expected-output string in the tests may be moved onto its own line but must not change. No new test is needed. The existing AMF, alias, JSON and proxy tests should keep passing unchanged, and a formatter check should report no remaining differences.